The test suite spells out the listing-entry line ("\tNAME (SIZE bytes)\r\n") and the "file error" line in several places. A local copy sits in the backup list test, a second file_error takes an int in another helper, and some tests use inline literals. The text should be defined once and shared, so a format change only needs one edit.

The backup list test defines entry_line and file_error in its anonymous namespace. Another helper file has its own file_error(int), which casts to uint32_t. Other tests build the same strings inline: config_listing, the truncated cases in the fault matrix, pair_rebuilt, and a hard-coded "\tfile error 4294967295.\r\n" in GetBackup. I'm moving both helpers into the shared helper source next to LIST_HEAD and declaring them in its header with a short comment on the format. Then I drop the local copies and the int overload, and point the inline literals at the helpers.

Keeping std::uint32_t as the parameter matters. Calls like file_error(-1) convert to 4294967295 at the call site, which matches what the tool prints unsigned. Two overloads would not collide, since file_error(-1) matches the int one exactly, but only one should remain. Sizes from data.size() get a static_cast<long long>. The existing expectations should still pass unchanged, and the negative codes should still render unsigned.